The rotate tool acts on pick and drag messages even before it has been attached, although at that point there is nothing to move. The translate tool already ignores them until it is running, so the two behave differently. The other transform tools should ignore handle picks, mouse down, mouse move and mouse up until they are running, as translate does. All three tools should still answer the identity messages (kind, group, subgroup, start mode, code 21) and the draw message exactly as they do now.

Right now MT_Rotate::MessageProc lets kglTransformTool::CommonMessage answer first, then falls into its own switch. That switch sends MT_MSG_HANDLE_PICKED to Pick and the three mouse messages to ButtonDown, MouseMove and ButtonUp with no running check. MT_Translate keeps those input messages out with an `input && !running` early return. Both tools, and probably the scale-like tool as well, repeat the same cases for MT_MSG_KIND, GROUP (string 8000), SUBGROUP (9017), START_MODE 3, CODE_21 and DRAW. Rotate is missing the guard because each tool writes its own copy of this handling.

I could copy translate's guard into rotate. That would leave three copies to drift apart again. Instead I will declare Draw, Pick, ButtonDown, MouseMove and ButtonUp as pure virtuals on kglTransformTool and mark the tools' existing methods override. CommonMessage then handles the shared identity cases and DRAW itself, and sends picks and drags on only when running, with the null check on `a` for the ray kept. It needs the `b` parameter named now for Draw, and includes for kglPickRay and the text table. Translate's local guard then shrinks to CHANGING, CHANGED and KEY. Rotate's switch loses those cases. The third tool's MessageProc probably has the same duplicated cases and still needs a look, because a case left there would just never be reached.

DRAW stays unguarded, as it is today. A test should send a pick and a mouse down, move and up to an unattached rotate tool and check that each returns 0 with no state change. It should check that an attached tool still drags. It should also confirm that KIND, GROUP, SUBGROUP, START_MODE and CODE_21 return the same values for every tool.